A quick stroke on the scribble canvas looks wrong while it is being drawn. The hand sends few, far-apart points, and the screen repaints between them piece by piece. Before the pen lifts, the stroke can show gaps or cut corners, and then it changes shape when it is released. This happens with both the stylus and the mouse. What is on screen while drawing should be the stroke that gets kept: no missing ink and no extra ink, even with changing pressure. There should also be a test that would catch a regression.

The existing check, TheStrokeInProgressShowsBeforeItEnds, looks at the canvas through grab(). That paints the whole widget fresh, so it only tells me that the stroke in progress is drawn at all. It never sees what the user sees: a backing store built up from many partial repaints, each made after one move event. That gap is exactly where a quick stroke can go wrong without any test noticing.

The cause is probably in how the canvas repaints as points arrive. Drawing is now expected to bend a stroke through its points rather than join them with chords, so the Drawing test for a three-point stroke wants ink on the curve and none on the corner-cutting chord. With curves, the ink between two far-apart points can bulge outside the rectangle spanned by those two points. If the canvas updates only a region around the newest segment, perhaps padded by the ink width, some of the curve is painted and then clipped. A second risk is that the in-progress path is drawn differently from the committed one, for example as straight segments or with different pressure handling. The screen would then show chords that disappear on release. I still need to look at the canvas's update-region and in-progress painting code to be sure which of these applies, and most likely both need to agree with the finished rendering.

For the test I read the screen rather than the widget. The window's screen grabWindow, cropped to the canvas's rectangle mapped into the window, returns the backing store with every partial repaint as it was made. I convert the result to RGB32 so pixel reads are uniform. Calling grab() again would hide the very problem. Comparing against a hand-made expected image would tie the test to rendering details. Comparing against the finished stroke, captured the same way after an explicit update(), states the real requirement: in progress equals kept.

The input has to be hostile to a naive repaint. I use a zigzag of points 45 pixels apart in x, swinging between about 120 and 260 in y, then a curl on an ellipse. That puts roughly 50 to 170 pixels between events. For the stylus, the pressure varies along the stroke through a sine. I call processEvents after every move so the screen catches up between events the way it does for a real hand, and I run the whole thing for both Input::Stylus and Input::Mouse under SCOPED_TRACE. Before release, the drawing must still be empty, which proves I am capturing the stroke in progress. After release it must hold exactly one stroke.

The comparison is symmetric. One count is ink in the finished image that the in-progress image leaves nearly blank: dark below gray 128, blank above 200. The other count is the reverse. The two thresholds leave room for antialiased edges. Each count must stay under one percent of the finished ink. A guard that the finished stroke has more than 2000 inked pixels stops the test from passing vacuously on a blank canvas.

Edge cases to watch are the first segment right after press, the final segment at release, and the curl, where consecutive segments turn sharply. The test also depends on grabWindow working on the platform the tests run on, which I need to confirm for our test setup. It needs QScreen and cmath included. Beyond the test, the canvas's dirty-region computation and its in-progress painting must both follow the same curve and width as Drawing's rendering.